Now that BigTIFF files can be read, the page writer's append mode must not treat them as ordinary TIFF. Appending a page should go only into little-endian files that use 32-bit offsets. For anything else, it should fail with a clear "unsupported" message rather than write corrupt data.

In TIFFWriteStream's append path I read the header with the classic TIFFReadHeader overload and refuse only big-endian files and headers that overload cannot read. That overload still hands back a 32-bit first offset and the version number. Once BigTIFF (version 43) is recognised elsewhere, a little-endian BigTIFF file would pass the check. Then TIFFWalkChain with 32-bit offsets and the classic 12-byte entry layout would walk a chain that is really 64-bit. Whatever the appender writes would not match the file's 8-byte counts and 20-byte entries.

I could teach the appender to write BigTIFF directories. But the writer only emits classic structures, and the header comment already describes the classic overloads as what the page writer appends to. So I require version == 42 next to the existing le check. I also widen the failure text to say "files of 32-bit offsets only". A test should append to a little-endian BigTIFF file and expect a Fail with TIEFailure::Unsupported and a return of 0. It should also confirm that appending to classic little-endian files still works.